Building the bit file from a recording reads the whole war file back from disk and classifies every block again, although each block has already been in memory while it was being written. The bit file should come out the same, without that second pass over the war file.

Right now make_war_file hands each block's measurement to a BlockReport callback and writes the block out, and nothing else sees the bytes. Afterwards, bit_step calls make_bit_file, which reopens the war file and classifies its bits using the calibration and tolerance_divisor. I want make_war_file to take a second, optional callback that receives each normalised block as a pointer and size while it is still in memory. war_step can then feed the blocks into a bit record, and bit_step can build the bit file from that record. Giving the callback an empty default keeps every other caller compiling unchanged. The header also needs cstdint and cstddef for uint8_t and std::size_t.

There are edge cases. The record may give up partway through. The war file may also not be a regular file, and then its bytes probably would not read back as written. In both cases bit_step has to fall back to make_bit_file. Calibration can finish while blocks are still being written, so the classification has to depend on the calibration as it stands at each block. A test should check that the bit file built from the record matches, byte for byte, the one make_bit_file builds from the war file, including the positions reported as unknown bits.